Clearing or replacing a 10 MB note should never stall typing, but the benchmark's whole-note edit measurement cannot show whether it does. It times only the edit and the refreshes that follow it. Work that runs in later event-loop turns is never counted, and freeing a large old document is that kind of work. I want the benchmark to time every turn in which the old large document is still being freed, report the p99, the longest turn and the number of turns, and check the p99 against a 4 ms goal. Separately, the long-line goals are reported under goal 1 and should carry goal 13.

In `wholeNoteEdits`, each sample calls `f.model->setText(note)` and processes events. It then times only `operation()` plus `runRefreshes()` and returns that figure. That was a fair measure while the editor swapped text within the same document. I am about to change the editor so that replacing a note larger than `deferredLoadSize` moves it into a fresh document. The old document will then be taken apart a slice per timer turn before it is deleted. The timed edit gets cheaper, but the cost only moves to later turns. Without measuring those turns, the benchmark would report an improvement it has not earned.

So, before the operation, I hold the editor's current document in a `QPointer<QTextDocument>`. After the timed part, I keep running turns for as long as that pointer is alive and is no longer the editor's document. I time each turn separately and collect the results in a `freeing` vector that lives across sizes and operations. Each turn calls `processEvents` and then `sendPostedEvents` for `DeferredDelete`. The dismantling ends with `deleteLater`, and the sample never enters an event loop. So I expect the deferred delete is probably not delivered by `processEvents` alone, and without that call the loop might never end. The value the sample returns stays the edit time. The freeing turns go into their own statistic and do not inflate the edit's p99.

The loop condition covers the cases where no swap happens. For a 10 KB note, or any edit that keeps the same document, `old` equals the current document and the loop does not run. The swap only happens above `deferredLoadSize`, so in practice only the 10 MB runs add turns, and the row's label says so. The report does assume that at least one turn was recorded. That holds as long as clearing a 10 MB note goes through the swap. The editor test also pins that down, by checking that the document changes on `clearNote` and that the old one is eventually gone.

For the summary, I sort the turns and take a nearest-rank p99 by rounding `0.99 * (n - 1)`. I print it as a table row with the longest turn and the turn count, then compare the p99 to 4 ms as a goal under number 5, next to the existing clear-note and meeting-header goals. A 4 ms limit leaves room under a 16.7 ms frame for a keystroke to be handled in the same turn. The 64 KB slice the editor frees per turn is meant to be a few milliseconds of work, and this goal checks that.

While here, I fix the long-line goal labels. Both keystroke goals and the 1 MB paste goal currently say "1." and should say "13.", so the summary files them under the right goal.